A folder made with New Folder can later be deleted on the phone itself and made again under the same name in the phone's Files app. Deleting it from here then fails silently: it is reported as deleted, yet the folder stays on the phone and no error is shown. Delete should remove the folder that is really there, or say why it cannot.

The test comment describes what goes wrong: the delete goes to the folder New Folder made here. That folder is already gone, so the phone's refusal, or the missing object, is probably taken as "already deleted" and counted as success. The object made anew on the phone is a different object, surely with a new handle, under the same name. So after a reload, the model's item for "Trip" likely still carries the old handle, perhaps from a cache of folders made here. Or the remove path prefers what it remembers making over what the reload listed. I still need to find where the remove resolves an item to a phone object and make it use the listing as it stands now. It should not count a vanished object as a deleted one when another object sits under that name.

The test makes "Trip" with newFolder and finishes. It removes that object on the phone and adds a fresh folder "Trip" at the root, then reloads. It answers Delete, removes the item, and finishes. It must pin down three things: no error message, no "Trip" left on the phone, and the root listing down to Documents and keep.bin. The last check guards against the remove hitting anything else.